The dialogs reach straight into the main form through its header to get at its image lists, enable state, selection and zip flags. The selected-buttons dialog does this too. It should get the toolbar images without knowing how the main form is built. Then dialogs can be built, tested and changed without pulling in the whole main window.

TSelButtForm includes the main form header for its OnShow handler. Only for that, it checks MainForm and hands MainForm->MainToolbar.LargeImages to ButtonList->SetSmallImages. So it depends on a member of the toolbar object. The other dialogs are moving to a narrow app-state interface with calls like MainWindow(), SystemSmallImages(), EnableMainWindow() and SelectedEntryRows(). This dialog should follow the same pattern. I'll include appstate.h and guard on MainWindow(). The images come from an accessor, ToolbarImages(), which I expect to return the same large toolbar strip.

I keep the null guard, because the dialog can still be shown before the main window exists, and I leave the fourteen-row loop alone. I still need to check that ToolbarImages() really returns the large list and not a small one. The comment expects all fourteen pictures in row order. A test should open the dialog and check that every row gets its image index with the same strip as before.